A transfer's server connection (relay, offline-file or picture server) can be made only once. It is also reached through a raw pointer that stays valid only for the life of the owning object, and a close may have to wait on a connect, read or send that is under way. A receive that turns into an offline download, or a send that turns offline, needs a fresh conversation. Closing from any thread, or from the connection's own callback, must never block. It must also stop any later connect, so transfers shut down promptly and without use-after-free races.

Right now the link holds a unique_ptr<OvServer2> guarded by a mutex, and `get()` hands out a raw pointer. In this file, `SendOnDataSocket` uses that pointer to pick the server road over the LAN socket. The picture-send callback calls `server_.get()->SendAll` without a null check. `StopThread` releases the transfer when `server_.get()` is null. A raw pointer cannot stay valid once the link swaps in a new connection for a new conversation or lets go of one while another thread sends on it. So `get()` is going away. The link is moving to a shared_ptr that callers hold only while they work, and `get()` is being replaced by `SendAll` and `HasConversation`.

I could keep `get()` and have callers copy a shared_ptr themselves, but that spreads the locking into every transfer. A single `SendAll` on the link is simpler. Where there is no conversation it probably just fails, which also removes the unchecked dereference. The "did this transfer take a server road" test that `StopThread` and `SendOnDataSocket` rely on becomes `HasConversation()`, and the LAN fallback path stays as it is. `RecvFileObj` needs the same edits. A test should show the following. A Close from another thread wakes a blocked connect or read without waiting. An Open after Close fails. The connection and its callbacks are freed once the receive thread ends, even when the last owner lets go inside a callback.